The simulator window test that checks the VCD coverage label assumes a connect takes well under a second of simulated time. A connect can now run to a second or more, so the test should accept either a millisecond or a seconds reading and still check the label exactly.

Right now the test ticks once for a connect, asserts that `c.end - c.sessionStart` is below 1'000'000'000, and expects the "vcdCoverage" label to read "VCD covers the whole session (N ms)". The value is formatted by dividing by 1e6 to one decimal place. Once a connect covers about a second of simulated time, that bound fails. The label most likely switches to seconds at that point too, so a millisecond-only expectation would also be wrong. I'll look at the label-formatting code to confirm the switch really happens at one second.

I don't want to hard-code a single unit, because the exact duration depends on the connect. So I'll raise the guard to under 2'000'000'000 and compute `underASecond` from the measured span. That picks either 1e6 with " ms)" or 1e9 with " s)". The check stays exact, with no loose matching. The edge to get right is a span of exactly 1'000'000'000: it counts as not under a second and must read in seconds. The rest of the test, which advances two seconds and then caps VCD capacity, is left as it is.